Several C++ sources no longer match the project's formatting style. The mesh-metrics parser tests, the mesh-log regex code and the Python binding layer hold lines that run past the column limit, along with hand-wrapped argument lists that the formatter lays out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check flags the files. Bring these files into line with the configured formatter. Behaviour must not change: every test, regex and binding should do exactly what it does today.

The parser test file builds two log fragments with the `run` helper in `ReadsTheFiguresOfTheLastRun`. It then checks `severe_nonorthogonal_faces` on a string with no non-orthogonality line, and in `EmptyLogGivesNoFigures` it asserts that a long `||` chain of optional fields is false. All of this works. The problem is layout only. The first `run` call is wrapped by hand in a way the formatter would not produce. The `EXPECT_EQ` on `parse_mesh_metrics(...).severe_nonorthogonal_faces` runs past the column limit. The `||` chain breaks earlier than it needs to.

Running clang-format with the project's configuration is the fix. Rewrapping by hand would just drift again. In the first call the formatter stacks each argument under the opening parenthesis after "64". In the second call it moves the empty skewness argument up onto the first line. It splits the long `EXPECT_EQ` before `.severe_nonorthogonal_faces`, and it packs `m.max_skewness` onto the first line of the `||` chain. For adjacent string literals I have to check that the concatenation stays the same. The aspect-ratio message is still the same two literals, now aligned differently, so the parsed text is byte-for-byte unchanged.

The same pass touches other files, and I keep it to whitespace there too. In `nonorthogonality_pattern` the regex concatenation rejoins with a different break, but the pieces and their order are untouched. In the bindings, `resolve_thresholds` has over-long assignments for `flat` and `pass_limit`, which get split after the `=`. The lambda passed to `parse_log_file` in `skill_parse_mesh_log` collapses onto one line. The `if` in `skill_build_convergence_metrics` puts its statement on the next line. That `if` has no braces, so I have to confirm the body is still the single assignment to `drop`. It is.

No new test is needed, since nothing about behaviour moves. The existing parser tests are the check. They should pass as they are, especially the ones relying on literal concatenation, and a rerun of the formatter should then report no differences.